The title font dialog still carries the font record's character set and pitch-and-family through fillFrom and readBackInto. It has to keep a separate copy of the character set, and it maps Qt's fixed-pitch flag back into record codes. Those fields are leaving the font record across the project, so the dialog should round-trip only height, style flags and face, plus the text and the gap.

Today fillFrom stores title.font.charSet in the member charSet_, because a QFont has no character set. readBackInto writes that value back and sets pitchAndFamily from dialogfont::pitchOf. That helper returns 0 when fixed pitch was never resolved, and otherwise 1 for fixed or 2 for variable. fromLogFont does the reverse from the low two bits. The record is dropping charSet, pitchAndFamily and the other GDI-only fields, so this plumbing has nothing left to serve. I'll remove charSet_ and its comment, drop the pitch and charset assignments, and trim the readBackInto comment.

I'd rather delete the plumbing than keep a shadow copy of the charset, since there's no field left to fill. pitchOf and the pitch switch in fromLogFont go as well. In the tests, the fixture's charSet setup, the setFixedPitch call and the pitch and charset expectations come out, and the PitchCodes test goes entirely. The tests should still pin that readBackInto takes italic, underline and strike-out but not bold, keeps width, computes height -42, takes the face, and that cancel changes nothing.